The X11 probe programs each carry their own copies of the same helpers: polling until a condition holds, finding a window by its title, checking that a window is mapped, reading pixels back from the server, sending synthetic key events, and waiting for a settled window image. The copies have drifted in small ways, such as poll intervals, title matching and pixel masking, and every fix has to be made several times. I want one shared set of these helpers used by all the probes, with each probe behaving as it does today and still ending with status 0 when all is well.

In the window probe I find private versions of `wait_until` (polls every 20ms, 3000ms limit by default), a recursive `find_titled` that walks `XQueryTree` from the root comparing `XFetchName` results, `viewable` via `XGetWindowAttributes`, `shown_pixel` that reads one pixel with `XGetImage` and returns 0xFFFFFFFF when the image cannot be fetched, and `send_key`, which sends a KeyPress and then a KeyRelease with `XSendEvent`. The input probe has almost the same `wait_until` but polls every 10ms, its own `find_titled` taking a `std::string`, and a `send` that carries a Shift state. The sprite probe and the hardware probe each have a full-window `grab` and a settle loop that grabs until two grabs in a row agree. These are the same things written four times.

I am moving them into one test-only header, `x11_test_util.h`, in a namespace `x11_test`. Each function takes the `Display*` and the `Window` explicitly rather than reading a file-level global, because the probes keep those in different places: the window and input probes use file statics, while the sprite probe opens its own display inside `settled_window`. That rules out sharing only the helpers that happen to use a global, and it is the reason `find_titled(x, w, title)` takes the display first.

The probes must keep their timing. The input probe passes 3000ms and 10ms explicitly to `wait_until` and `wait_for_titled`. The hardware probe used to try 100 times at 50ms, so it now asks for 5s at 50ms. The window probe calls `wait_until` and `wait_for_titled` with no limits, so I still need to check that the shared defaults are 3000ms with a 20ms interval. `settled_grab` takes the interval and try count, so the hardware probe keeps 150ms and 30 tries and the sprite probe keeps 300ms and 50. In the sprite probe I guard the grab with `window != 0` so it still returns an empty image when no window is found.

Pixel masking is the one real divergence. The sprite probe masked grabbed pixels to 0xFFFFFF and the hardware probe did not. The shared grab has to settle on one rule. Masking seems the right choice, since the hardware probe only compares two windows against each other and the window probe's `shown_pixel` already masked. I want to confirm that the tolerance comparison in the hardware probe does not depend on the high byte. The 0xFFFFFFFF "no image" sentinel from `shown_pixel` must stay as it is, because the window probe's samples rely on it.

In the window probe the Xlib headers and `<functional>` are no longer included directly. The shared header has to bring in Xlib, because `Display`, `XErrorEvent` and `XGetWindowAttributes` are still used in `on_x_error` and `window_size`. I include `<cstdint>` and `<vector>` explicitly rather than relying on them arriving indirectly. `<thread>` stays for the answerer thread in `check_error_box`. The X error handler installed by the probe also applies to requests the shared helpers make, which is what I want: their errors keep counting as failures. The key events in the input probe now go through `send_key_event` with a state mask of `ShiftMask` or 0, and `send_key` remains the press-then-release pair.

The probes themselves serve as the tests. The window probe must still find its window by its own title, see the title change to "DEZUZI RAR", see the error box's 0x0054A6 pixel, and answer it with Y. The input probe must still see each key keep its code across Shift changes. The sprite and hardware probes must still produce settled grabs that match. Each has to end with status 0 as it does today.